The registry settings functions RegReadString, RegReadDword, LoadSettings and SaveSettings are declared to return int, but they always return 1, and the header says so ("Always 1"). Callers and tests end up checking a result that can never fail, which suggests error reporting that does not exist. Their declared results should match what they do: missing or bad values fall back to defaults and failed writes go unreported, so they should return nothing. The header comments and the tests should agree with that.

Today RegReadString opens the key with query rights only. When it cannot read the value, it copies defaultText into the buffer. RegReadDword stores either the value it read or defaultValue. Both then return 1 unconditionally. LoadSettings reads each setting and the enabled filters through those readers and returns 1. SaveSettings writes through RegWriteString and RegWriteDword, which already return void, and it also returns 1. The int result carries no information. It makes the readers look unlike the void writers beside them, and it invites callers to branch on a failure that cannot happen.

Returning a real status would be the other option, for example failing when the key is missing. That conflicts with the stated contract: defaults stand in for anything missing, of another type, or too large, and SaveSettings deliberately keeps going past a failed write and reports nothing. So I change all four functions to void and drop the trailing returns. Their behaviour stays the same, including the default-filling when read is false.

The header declarations have to change with them. The "Always 1" and "they always return 1" wording goes, and the rest of each comment stays. In the tests, ReadText, ReadNumber and the LoadSettings and SaveSettings tests wrap the calls in EXPECT_EQ(..., 1), so they will stop compiling. I turn those into plain calls. The assertions on buffer contents, values and the settings struct still check the real behaviour. Any other callers that use the return value probably exist elsewhere and still need a look so the build stays clean.